Today a chain of biquad stages can glide its coefficients only across one ramp per run. So when the processor wants stages to move cell by cell over a longer stretch of audio, it has to break the work into one chain run per grid cell. Each of those runs reloads and stores the stage states. We want a single run to cover several consecutive whole cells, with every stage following its own per-cell glide. The output and final states must be bit-identical to running one cell at a time, for every stage count and every kernel path.

At the moment a StageChain holds one set of glide coefficients per stage: b0..a2 at r = 0 and db0..da2 per unit of r. glideLastStage fills them, and setRampPosition places frame 0 on a power-of-two ramp. That gives one straight-line glide per run. If a band's coefficients move in a different direction in each grid cell, the caller has to build and run the chain once per cell and copy states back in between. The new test does exactly that to get its reference: appendStage, glideLastStage, runChain over 32 frames, then storeStageStates, for every cell. This is the overhead I want to remove.

I'll add a stageCells motion bit and a separate CellGlides block that the chain points to through cellGlides. The block holds entries in the same layout as the chain's glide arrays, indexed as cell × stride + stage. stride is the stage count rounded up to a whole quad, so a kernel chunk can read four stages of one cell contiguously. The padding entries are set to an identity glide by beginCellGlides and simply pass through. Capacity is 16 × 32 entries, and cellGlidesFit lets callers check cells × stride before they commit. I could instead grow the chain's own arrays per cell. But the chain is sized per stage and is copied around, so a separate, 64-byte-aligned block held by pointer keeps StageChain small and leaves existing runs untouched. The chain only needs to learn where the block is. Flagged lanes are filled as glideLastStage fills them, and I'll move the coefficient fill into a shared setGlide template so both places write the same fields. Lanes that aren't flagged get identity from/to glides, so for that lane the stage is a plain pass, as the left-only stages in the test require.

glideByCells sets the pointer and calls setRampPosition (chain, 0, length). It marks every stage stageGlides | stageCells, which drops any mix or tap, since the header says a cells run neither mixes nor taps. The run has to start at a cell start and span exactly cells × length frames. The kernels in the other files must switch to the next cell's entries at each cell boundary and restart r. Reaching r = 1 exactly at each cell's last frame depends on length being a power of two.

The test pins down stage counts of 1, 3, 4, 5, 16 and 17, which hit both quad-padded and exact strides, and 1, 2, 5 and 16 cells, skipping any combination that doesn't fit. It compares the one-run output against the per-cell runs with zero peak difference, and checks the stored states per channel. The processor side will probably use this for chained bands, so the state store-back there moves into a shared storeChainedStates helper.